Drawing long markup text is slower than it should be. Every word, blank and line height is measured through the canvas on the layout pass and again on the draw pass, and the text still waiting to be laid out is copied and reworked line by line. I want rendering to become cheaper without any visible change in output: same stripped text, same positions, same fonts. Attribute names in tags must be found whatever their case, and mixed-case line-break tags must strip the same as upper-case ones. Tests should guard these behaviours.

Right now `GhHeight` asks the canvas for the height of "gh" each time it is called, and `MeasureWord` runs a `DrawText` calculation for every word. Both passes repeat this work for the same words in the same fonts. `RenderLine` takes a reference to the text and produces a line string, which probably means it cuts consumed text off the front each time. `Upper` returns a fresh copy on every call. On long input all of this adds up.

My plan is to keep a small table of the fonts met during one call, keyed on everything that affects measuring: name, height, style, orientation, charset, pitch and pixels per inch. Each entry stores its text height and blank width once they are asked for. The table is capped at `kMaxFonts`, and `FontKey` returns -1 when it is full, so the code then falls back to measuring. `WordWidth` reuses the layout pass's figure for a word only when the draw pass has the same word in the same font; otherwise it measures. `RenderLine` moves a position through the text instead of cutting it. Entity decoding fills a reusable buffer, and uppercasing writes into a caller's string. For attribute lookup I match names with a case-blind `FindNoCase`, so I don't have to build an uppercased copy of each tag.

The trap is that the two passes do not always agree on the font. A rotation closing on a later line can leave the draw pass in a larger font than the one the layout measured. Reusing layout widths there would draw words on top of each other. So the pen has to move by the width of what was actually drawn, and the cache key must include every font property. Number tags like `<#1>` also need care: every one on a line, including after a `<BR>`, must still show its number once lines are walked by position.

Tests should check that each number tag shows, with the stripped value "a #1 b #2 c#3\r#4x #5" and the second line's top at 13. They should check that after the rotation case "d" starts at "c"'s right edge, in "b"'s font height. They should check that mixed bold and italic words are drawn edge to edge. For attributes, they should cover `MarkupAttribute` matching "CoLoR" and "SIZE", reporting not-found for a missing attribute and for an unterminated value, and `StripMarkup` handling `<bR>`, `<Hr>` and a trailing unclosed `<B`.